The edge hall in the hostile demo game has only a radius-0 light, buried in a tight clump of 100 overlapping blockers, so the "light amid many blockers" case is barely exercised. No light actually has to cast shadows from all those blocker corners at once. I want a second light beside the pinpoint one whose reach takes in every blocker's corners, so one shadow fan holds hundreds of rays. The blockers should be spread out so their corners are distinct, and the group should sit above the runner, clear of the carried plank's path. The game header's description should say so.

Today addLightUnderBlockers places one KXModelObjectLight named "Pinpoint Light" at kLightCentre (640, 330) with Radius 0, colour and Cast Shadow on. It then places 100 blockers of 24 by 24. Their offsets run from -9 to 9 in steps of 2, so they all pile on almost the same spot and the light's centre sits inside every one. That tests a degenerate radius, but the blockers barely have separate edges. A light with real reach would see little more than one large square, not hundreds of corners. Where the clump sits relative to the plank's path is also worth checking.

I'll split the light setup into a helper, addLight, that takes a name and radius. Then addLightsAmidBlockers can place both "Pinpoint Light" at radius 0 and a second "Crowded Lantern" at radius 12 at the same centre, without copying the colour and shadow attributes. I'm adding a light rather than raising the pinpoint's radius because the radius-0 edge case has to stay. The blockers move onto a 10 by 10 grid with 40-unit spacing, centred on the light: offsets run from -180 to 180, with the middle ones at ±20. Each 24-wide block leaves a 16-unit gap. The light centre falls in the gap between the four central blocks, 8 units clear of each, so neither light starts inside geometry. All corners are distinct, which is what I want feeding the fan.

The centre moves to (760, 340), above the runner's head and, I expect, clear of the plank that starts at (160, 420). That still needs checking against the carried path's extent, since the grid now spans about 360 units each way. The call in buildEdgeHall changes to the new function name. The header comment that lists the hall's objects must change from "under 100 blockers" to "amid 100 blockers", and mention the light that reaches them all.

A test should pin down that the section holds both lights with radii 0 and 12, both casting shadows at the same centre. It should check for exactly kBlockers blockers with unique names, and confirm the light centre lies inside none of them. Building and loading the hall, including rendering the crowded lantern's shadows, should complete without error.